Reading a file today allocates a buffer as large as the file claims to be before any byte is read. An oversized or damaged profile, settings file, skin picture or INI file can therefore make the program try to grab gigabytes. On Windows with a 32-bit build, a size past 4 GiB can even wrap around to a tiny number. Each read should have an upper bound suited to what is being read. A file over that bound should be refused with a distinct status before any memory is spent. Copies still need to handle files of any size.

The host and Win32 implementations of the pure virtual `ReadWholeFile` ask for the file's size and size a vector to it straight away. `HostFileSystem` builds the vector from `file_size`. `Win32FileSystem` casts `QuadPart` to `size_t`, which on a 32-bit build silently drops the high bits. So a 4 GiB + 8 byte file would get an 8-byte buffer and a misleading read. No implementation has any upper limit.

My plan is to make the virtual take a `maxBytes`. Each backend compares the size in 64 bits against both that limit and the vector's `max_size()`, and returns a new `TooLarge` status before it resizes. I keep `ReadWholeFile` as a non-virtual wrapper with a 1 MiB text cap, because text files are a few kilobytes. Existing callers then pick up the strict cap without edits. A second wrapper uses a 32 MiB cap for skin pictures: an uncompressed 32-bit BMP of the window at double size is about 7 MiB, so that leaves headroom. A copy passes `UINT64_MAX`. The alternative is one global cap, but it would either choke large pictures or let oversized text files through.

Every override has to be renamed: host, Win32, the simulator, `FaultyFileSystem` and the `BusyFiles` test double. The callers that load pictures or copy files still need a look, because they must switch to the picture wrapper or the unbounded limit. Otherwise they would start failing at 1 MiB. Anything that switches on the read status probably also needs to handle `TooLarge`. For tests, the simulator gets a declared size per file, so a huge file can be faked without storing its bytes. That declaration must be dropped whenever the file is written, discarded or removed. Tests should pin down that a file exactly at the cap reads Ok, one byte more gives `TooLarge`, and a declared size above 4 GiB is refused rather than wrapped.